The CSV export used by the import's staging load still offers a choice of how backslashes are escaped. The only load that reads the CSV has no ESCAPED BY clause, so only one form is ever correct. The choice should go away, with backslashes always doubled, so callers cannot pick the wrong option and get mangled cells.

Right now toCsv takes a CsvEscape argument, defaulting to DoubledBackslash, and only doubles backslashes when that value is passed. The Plain option exists for a load with ESCAPED BY '', but the import's LOAD DATA uses FIELDS TERMINATED BY ',' ENCLOSED BY '"' with no escape clause. The server then applies its default '\\' escape and would drop any backslash that is not doubled. The Plain path serves no real load and is a trap. So I am removing the enum. toCsv will double every backslash unconditionally, before the quoting check, so the quoted/unquoted decision and quote doubling stay as they are. saveActiveSheetAsCsv loses its escape parameter. Its watch parameter moves up into that slot, so any caller that passed an escape value, or passed watch positionally after it, has to be updated. I still need to search for those callers.

The header comment now describes only the single behaviour and explains why backslashes are doubled. Tests should check that a cell with a backslash comes out with it doubled and that a cell holding both a backslash and a comma is doubled and then quoted. Any tests that used CsvEscape::Plain have to be removed or rewritten.